The console currently knows how the language formats numbers for printing: a leading space for non-negative values and a trailing space after every value. That rule belongs to the interpreter, not to terminal I/O. The console should handle only plain text, colours, input and sound.

At the moment `Console::printNumber` hands its argument to the free function `numberText` and prints the result. `numberText` turns the value into digits with `std::to_string`. It wraps a value of zero or more in spaces, so 5 becomes " 5 ". A negative value gets only a trailing space, so -5 becomes "-5 ". This is the language's PRINT convention, but it lives in the console layer. Anything that wants a console therefore also takes on the interpreter's output rules.

I could keep `printNumber` as a thin wrapper, but that still leaves the formatting rule attached to the console. I'd rather delete both `printNumber` and `numberText` from this file. Callers would format the number themselves and then call `printText`. The matching declarations in the console header need to go too. Every caller of `printNumber` or `numberText` needs a look, and the formatting probably moves next to the interpreter's print handling. Tests of that relocated formatter should pin down that zero gets the leading space, along with a positive value, a negative value and `INT32_MIN`.